Recording an undo step after a sort, or after switching to a view that reorders every row, is slow while something else (an open snapshot) still holds the book's rows. In that case the history copies every replaced row into the step, and with ten thousand rows that costs milliseconds on every such edit. Please make recording these whole-book changes cheap while a snapshot is open. Undo and redo must still restore exactly the right rows, and the snapshot must keep its own rows no matter what the history does next.

Today `UndoHistory::record` trims the common prefix and suffix and stores the changed range as two plain vectors in the `Step`. For `before`, if `m_baseline.use_count() > 1` (a snapshot shares it), the rows are copied; otherwise they are moved out of the baseline. `after` is always copied from the book. That works for small edits. But a sort replaces nearly every row, so while a snapshot is open the copy of `before` grows with the book. `apply` then hands one of these vectors to `replaceRows`.

While a snapshot shares the baseline, that vector is immutable: `changeBaseline` copies it before any write. So the step can hold a reference to the old baseline plus an offset and count instead of its own copy. I want a small read-only view type for a step's rows: a shared pointer to a const row vector, a start index and a count, with `size`, `begin` and `end`. Then `apply` can call the iterator overload of `replaceRows` directly, and the vector overload that wrapped it can go. A helper that wraps an owned vector into the same view covers `after` and the unshared cases, so one type serves every step.

Sharing is not always the better choice. If a one-row edit kept the whole old baseline alive just to reach a single row, memory would grow for nothing. So I share only when the range is at least half of the baseline (`count * 2 >= m_baseline->size()`). A shared baseline with a smaller range is still copied. An unshared baseline still has its rows moved out. The start offset of the shared view must be the same prefix used to compute `from`, or undo would restore the wrong rows. Line-number renumbering in `apply` depends only on the sizes, so it needs no change. Whether `storedRows` accounting should count shared rows differently probably needs a look.

The existing test that checks a snapshot keeps its rows should gain a move that does what a sort does. It reverses the rows between the first book row and the total row while the snapshot is open, then records. The other moves that follow (typing, undo, redo and the rest) must still leave the snapshot untouched and the history in step with the book. That is the risk here: a later write to the baseline reaching rows that a step or the snapshot still shares.